When an interrupt request is refused during a debug session, nothing is reported. The user gets no explanation, unlike Step Over and the other run commands, which say why they failed. A refused interrupt should also leave a reason in the debug output.

Today, DorEnvironment::executeCommand handles "interrupt" by calling debug_->interrupt() and throws away the result. If the debugger refuses, for example because the session is kept waiting, nothing is written. That breaks the pattern the other run commands follow: stepOver() failing puts "stepOver() failed: " plus the cause on the debug page. The fix is to check the boolean that interrupt() returns and route a refusal through the existing refused() helper with the name "interrupt". That way the message format matches the rest, and I don't write a separate reporting path.

In the SessionKeptWaiting test I add a timed interrupt right after Step Over, asserting that the debug page contains "interrupt() failed: " plus cause(). I only do this when !endsSession(). If the session has ended, debug_ is probably gone and the command does nothing. The timed wrapper also pins down that the interrupt call returns within the window's bound rather than blocking.